The main window's knowledge of its controls is scattered and held together by strings. Keyboard order sits in its own list, accessible names and alignment come from name checks, and the figure box is picked out by its name. The engine's state is found by name and index, and that lookup can quietly come back empty. Adding or renaming a control means editing several places that nothing checks against each other. I want each control described once, with its place, keyboard order, accessible name, alignment and state slot, and I want a wrong entry to fail to build rather than go missing at runtime.

Today MainWindow walks layoutTable() and skips the StringList entries, because the run tables are data and not widgets. For each remaining entry it asks FormState::find(name, index) for the matching Control. find() is a chain of string comparisons that returns nullptr for any name or index it does not know. sync() then has to skip controls whose pointer is null, and FormState::fromLayout() uses the pointer from find() without checking it, so a typo in the table is never caught when the table is built. Keyboard order lives in a separate TabOrder array of name and index pairs. accessibleNameOf() rebuilds names from string tests and a letter table. createControl() centres Label1(0) and gives Picture2 special treatment by comparing names. widgetOf() searches by name and index, and the parent lookup goes through the same search.

The root cause is that the facts about one control are spread across four or five places, all keyed by strings. I will move them into one typed table, built around a spec that carries the geometry and colours plus tabIndex, accessibleName, align, parent and a slot. The slot is a pair of function pointers that return the Control reference inside FormState. Because the slot is a real accessor, it cannot name a control that does not exist. That means find(), its const twin and the null check in sync() can all go. Both FormState::fromLayout() and the window then build from the same table. The run tables come out of the control table and get their own row source, which ends the StringList special case in both loops.

I considered keeping TabOrder and the name-based lookups and only tightening find(). That still leaves two lists to keep in step. Enums for the array elements, such as Help, AuthorNote, Primes and QuestionOrder, replace bare indices like Text1[0] or List2[5]. The focus call becomes widgetOf(state.Text1[Help]), and widgetOf() compares Control addresses instead of strings. The picture box that shows the figure becomes its own kind, so createControl() switches on kind rather than on a name. Label alignment becomes a field, and an empty accessible name means the label is read out by its caption, as it is now.

There are some edge cases to watch. Controls that take no focus get tabIndex -1 and are skipped. I still also filter on Qt::TabFocus, since a label or plain picture widget has no tab focus anyway. std::ranges::sort is not stable, so two controls sharing a tabIndex would land in an unspecified order; the table must keep the indices unique. Parents are now found with findChild on the objectName. That works because id() gives the bare name for index -1, so "Frame1" matches. It also depends on a container coming before its children in the table, which I need to keep true. The loop in syncOptions() can use OptionCount in place of Option1.size(), as long as the array stays that length.

Other code has to follow. The header with ControlSpec, the enums and controlTable() is new. The FormState source drops find() and element(). Probably the state header, and any other callers of find() or layoutTable(), still need a look. Existing startup tests switch from numeric run-table indices to the named ones.

Tests should pin down a few things. The resulting keyboard order must equal the old sequence once non-focusable controls are dropped. Every tabIndex that is not -1 must be unique, and every id() must be unique. Each slot must point at a distinct Control whose name and index match the spec. Accessible names must match the strings accessibleNameOf() produced before.